The Segment class's Python docstrings are incomplete. The constructor has no docstring, so help(Segment) says nothing about its start and end arguments. The __iter__ docstring is built separately from the other method docstrings. Both should carry proper documentation, consistent with the rest of the class's methods.

Right now the Segment constructor is registered through cls.init with only the function and the "start"_a and "end"_a keywords, so it gets no doc text even though DOC(Segment, __init__) exists alongside the other method docs. Separately, make_iter_function builds the __iter__ docstring by calling PyUnicode_FromString on the raw DOC string directly. The other methods get their docs through pyu::Class, so that processing probably differs from what __iter__ gets.

I'll pass DOC(Segment, __init__) into cls.init, which means the init overload in the pyu helpers has to accept a doc argument if it doesn't yet. For __iter__ I'll route the string through a shared pyu::doc_text helper rather than keeping a one-off PyUnicode call. That keeps any formatting applied to docstrings consistent in one place. pyu::doc_text and the init signature still need checking or adding in the helper header. A test should assert that Segment.__init__.__doc__ and Segment.__iter__.__doc__ are non-empty and match the expected text.